The prover's one-shot and server modes don't prove anything yet. They parse the network ID, prepare the fixed material (and in one-shot mode read the dynamic record), and then fail with "proof jobs are not available in this build of the prover". The modes should actually run. One-shot should produce its proof. The server should read its requests from standard input and answer with protocol lines on standard output, which today carries only the network-info document. Until both work, the prover is unusable for anything except printing network info.

Right now `run_mode` handles network-info by itself and treats the two proving modes as one shared prelude. That prelude validates the expected network ID, computes `preload`, which is true only for the server and only when `kPreloadVariable` allows it, and calls `prepare_prover`. The result is discarded with `(void)prepared`. In one-shot mode it also reads the dynamic commitment record. Then it always returns `ProvingUnavailable`. `run` has no input stream, so even with a working server loop there would be nowhere to read requests from.

I'll give each mode its own runner and let `run_mode` be a plain switch on `invocation.mode`. Network-info keeps its path. One-shot gets the operands, pins, shape, context and the error stream, since its reports go to `err`. The server gets all three streams. I'll bundle them as `ServerStreams{in, out, err}` so the signatures stay short. The preparation, preload decision and record reading move into the mode runners, which presumably sit behind the header that replaces the job-inputs and prepared includes. I could have kept the shared prelude and only swapped the final error for dispatch. I won't, because the two modes now differ in more than the preload flag: one-shot has to read its record before any task pool exists, and the server has to stage the traces of its pinned banks and keep the prepared state alive across requests. The switch breaks out to the server call after `Mode::Server`, so every path returns a value.

The server will write protocol lines to standard output. The flush and `errno` handling that `run_network_info` does today belongs in one place, so I'll pull it out as `write_output_line` and expose it in the header for the server code. The comment explaining that broken-pipe signals are ignored moves with it. A reader that goes away still turns into an OS error carrying errno, or EIO when errno is zero, with the context "write standard output".

Other files need to follow. `run` gains a `std::istream& in` parameter, and its header documents that standard output now also carries the server's protocol lines. The `ProvingUnavailable` kind and its message go away. They are replaced by kinds for an invalid persistent command, the proof-job checks and the complete-proof self-check, plus a `Codec` wrapper for the codec's errors, with the table's static_assert re-anchored on `Codec`. The process `main` probably has to pass `std::cin` now, which I still need to check. Every test that calls `run` needs an input stream.

The tests should pin down several things. One-shot never preloads and reads its dynamic record after the fixed material. The server preloads, and when its input ends at once it prints only the ready line. Failures with a cause still show the "Caused by:" section. Network-info output stays byte-for-byte the same through the shared writer. I'll also move `lines_of` into a shared test helper so the server tests can compare report lines with the timings masked.